A byte where the lowest moving bit toggles every frame is classed as a counter even when a higher bit, above some bits that never move, also changes now and then. That is not a counter, so the byte should be reported as changing. Otherwise the bit-activity view mislabels flags and toggles as counters.

Today `BitActivity::behaviour` checks that the low moving bit flips about once per comparison. It then walks upward while each next bit has non-zero flips, requiring each to flip about half as often as the one below. The loop stops at the first bit with zero flips and returns `Counter` without looking at the bits above. So a byte like a toggling bit 0 with bit 7 set every seventh frame passes: bit 0 looks like a counter's lowest bit, bit 1 is still, and bit 7 is never examined. A real counter's bits run without a gap, so any bit that moves above a still bit means the byte is something else.

I keep the halving walk and keep its loop variable afterwards. From wherever that walk stopped to the top of the byte, I return `Changing` if any bit has non-zero flips. Real counters still pass, since their high bits are all still. Separately, I am widening `WordWidth` from 100 to 130 in the view. The test adds a seventh byte, `(i & 1) | (i % 7 == 0 ? 0x80 : 0)`, and expects `Changing`. Byte 7, beyond the frame, should still be `Constant`, and bytes 0 and 1 should still read as counters.